The printer simulator can only be reached through a pseudo-terminal or a real serial device. Shops and testers increasingly put fiscal printers behind serial-to-network bridges, and the library and the `ecf` tool are learning to talk to a printer over the network. There is nothing on the simulator side to test that path against.

The simulator should be able to serve a TCP address, taking one client at a time. Optionally it should speak Telnet with the COM-PORT-OPTION (RFC 2217), the way real bridges do. It should print the address it actually listens on, so that a port of 0 can be used in tests.

Today `main` picks one of two lines. If `--device` is given, it opens a SerialDevice and serves its fd. Otherwise it creates a PseudoTerminal, with an optional `--link` symlink, and serves the master side. In both cases the simulator ends up with a single file descriptor and a path, which it prints on the first line of standard output. The library side now accepts tcp:// and rfc2217:// URLs in `--device` and in the ECF_COMn variables. Probably a ChoosingPort routes those to a network transport. To exercise that end to end, the simulator needs a third kind of line.

I want the TCP case to fit the same shape as the others: an object that owns the listening socket and hands the simulator one fd, just as the pty does. So I add a TcpLine, constructed from the HOST:PORT string and an rfc2217 flag. It exposes printerSide() as the fd and address() as the printable line path. Hiding accept/reconnect and Telnet negotiation behind an fd keeps Simulator::serve unchanged, so I don't have to teach the simulator about sockets. Telnet is a separate flag rather than a distinct URL scheme because the server cannot tell from the listen address which protocol the client wants. The option parser therefore gains `--listen` with a value and a bare `--rfc2217`.

`--listen` takes priority over `--device` when both are given. The usage text and the header comment present `--device` and `--listen` as alternatives. `--rfc2217` is meaningful only with `--listen`, and the help text says "over TCP". Port 0 means any free port. That is why address() has to report the bound port, not echo back the argument: a test reads stdout to learn where to connect. `--link` probably makes no sense for a socket, and how it behaves with `--listen` still needs a look further down in main. `--realtime` pacing should still apply, since it lives in the simulator.

Tests should cover several things. Starting with `--listen` on port 0 should print a HOST:PORT whose port is non-zero. A plain tcp:// client should complete a full exchange. With `--rfc2217`, a client that negotiates the COM-PORT-OPTION should also complete an exchange, and the Telnet bytes must not leak into the printer's records. A second client should be served after the first disconnects.